When the player is run with --windowed and no display answers, SDL quietly falls back to a video driver that shows nothing. The game then runs unseen until it is killed. The player should instead refuse at once, in one line, before the engine starts. That line should say why and what to do instead. If the user chose such a driver through SDL_VIDEODRIVER, the run should still go ahead.

Today AppController::Run checks the bundle folder and opens the output folder, then starts the engine. Nothing asks whether a windowed run has a display. If DISPLAY and WAYLAND_DISPLAY are unset, or point at nothing, SDL picks its offscreen or dummy driver by itself. The window is then created without error and is never seen. Waiting for SdlWindow::Create to fail will not help, because it doesn't fail. So I'll add a static SdlWindow::FindDisplay that briefly initializes the video subsystem and reads SDL_GetCurrentVideoDriver. That entry point also has to be loaded with the others. FindDisplay returns false only when the driver is offscreen or dummy and SDL_VIDEODRIVER is empty. A failure to load SDL or to init video is left to Create, as before.

An AppController::CheckDisplay runs this only when m_Options.windowed is set. It goes between CheckBundleFolder and OpenOutputFolder, prints the problem, and returns false. The message names DISPLAY and WAYLAND_DISPLAY, each as unset or as a value that answers nothing, plus the fallback driver, and points to running headless or under xvfb-run. Tests should cover a unit case for a real display, no display, and a chosen offscreen driver. A player run should show exit status 1, that first line, and no engine start, with a timeout in case the run hangs.